The layerbar probe runs layerbar next to whatever taskbar the machine already has. Under Wine it looks for the desktop process's own "Shell_TrayWnd" and checks afterwards that its style did not change. On Windows it would run layerbar beside the real shell's taskbar and could change it. The result also depends on which shell windows happen to exist. The probe should run every layerbar case somewhere only its staged windows exist. It should still prove that a taskbar belonging to another process, on the normal desktop, is left untouched.

Today RunLayerbar builds a writable copy of the command line in a std::vector<char> and starts layerbar with a default STARTUPINFOA, so layerbar lands on the probe's own desktop. It then runs its own MsgWaitForMultipleObjects loop on the single process handle, pumping messages until the process ends or RunTimeoutMs runs out. The pumping matters because layerbar's SetWindowLongA on our staged windows is delivered to this thread as sent messages. The weak point is the desktop. Layerbar searches by class name, so it sees every "Shell_TrayWnd" and "DV2ControlHost" there. The cases can only check for damage to the foreign taskbar after the fact. They cannot show that layerbar found only the windows we staged.

My plan is to move the probe thread onto a fresh desktop before it stages anything, and start layerbar there. EnterPrivateDesktop reads the current desktop's name with GetUserObjectInformationA (UOI_NAME). It creates "layerbar-probe-<pid>" with CreateDesktopA and calls SetThreadDesktop. If all of that works, it remembers the new name in PrivateDesktop and returns the home name. Otherwise it returns "", so the caller can give up. SetThreadDesktop refuses once the thread owns windows, so this probably has to run before any staged window is created. The desktop handle stays open, because the thread keeps living on that desktop. The home name is what the caller needs to put a bystander process back on the ordinary desktop.

Starting processes now needs a desktop choice, so I'm splitting process creation into StartProgram. It sets startup.lpDesktop to the name given, or leaves it null for our own desktop, and returns the process handle or null. Taking the command line by value gives a writable buffer through data(), so the vector and its include go away. RunLayerbar passes PrivateDesktop, or null while it is still empty. That way a run before the move behaves as it does now.

The wait loop becomes WaitPumping over an initializer_list of handles. The bystander setup will need to wait on a ready event and on the bystander's process at the same time, while still pumping. The loop returns the index of the signalled object. On timeout it returns the count, and a failed wait also returns the count, since WAIT_FAILED is not below WAIT_OBJECT_0 + count. The deadline arithmetic keeps the signed-difference check, so a passed deadline gives zero time left instead of a huge wait. RunLayerbar treats only index 0 as having ended. On anything else it terminates the process as before. RunTimeoutMs moves to the header, because the other file also uses it to bound how long a program takes to come up.

Elsewhere, the header gains the new declarations and <initializer_list>. The case runner loses ForeignTaskbar and the foreign fields of Staging. It gains a bystander process started on the home desktop that holds its own "Shell_TrayWnd" and watches for WM_STYLECHANGED. The window counting has to skip windows owned by the process that owns the desktop window. Wine's desktop process keeps a hidden "Shell_TrayWnd" on every desktop, including the new one.

The tests should pin down a few things. Layerbar, started on the private desktop, finds no shell windows before staging and exactly the staged ones after. Every existing case still reaches its expected look and leaves the decoy alone. The bystander's taskbar on the home desktop never receives a style change. If the desktop cannot be entered, the probe should fail loudly rather than quietly fall back to the shared desktop.